The init command's test breaks every time the schema gains a table, because it hard-codes the number of tables and which one comes last. Leave balances need new tables, so the test should follow the schema while still checking the order and that the new tables get created.

Right now the init test asserts exactly 27 output lines, with "AbsentData" first and "GroupRight" last. The schema is gaining tables for leave entitlements, per-code leave rules and holder service dates. Those tables are appended after GroupRight, so init will print more lines, and GroupRight will no longer be last. Bumping the constant to 30 would only move the problem to the next table someone adds. Instead I take the expected count from gravo::schema::tables().size(), which means including schema/Tables.h.

Taking the count from the schema drops part of the check, so I keep the ordering pinned in a way that stays stable. The output lists the 24 tables first and then the program's own, in the order init checks them. AbsentData stays first, and index 24 should read "PayCode", which is probably the first of the program's own tables. The test also asserts that GroupRight and LeaveEntitlement both appear, so the new table is really created. The GRAVO.db check for non-Postgres runs does not change. The Login test also has to expect one more menu entry, Leave Balances, which goes with Leave Statistics.